The unit tests for the simulated modem have grown a separate test function for every small behaviour. The status reply, the event log reads and the refused download each have their own slot, even though each is just "send one command, compare the reply". This makes the suite longer than it needs to be, and it hides which commands are covered. I want these cases folded into the existing command/answer table where they fit, and exact duplicates of end-to-end coverage dropped. Nothing the suite checks about the unit's replies should be lost.

Today `TestUnit` has a data-driven `answersCommands` that builds a `Sim::Unit` from `fixture()`, executes one command and compares the reply lines exactly. Beside it sit three one-off tests. `statusCarriesIdentityAndIo` sets custom inputs and relays, sends `AT+OATSET="$SDS"`, and then picks apart the `+OATMSG:` line field by field. `eventLogGivesTheNewestRecords` has its own data table, but its body is identical to `answersCommands`: fetch a command, build the unit from the fixture, compare the lines. `downloadRefusedWhenTold` calls `setDownloadRefusal("+CME ERROR: 3")` and checks that `AT+WDWL` answers with that line and sets no download.

The event log test is a plain duplicate of the shape of `answersCommands`. So its four rows belong in that table: the whole log at 65535, the newest two given oldest first, zero records giving only OK, and a non-numeric count giving ERROR. The three expected `+OATEVENT:` strings stay local constants inside `answersCommands_data`. The rows and the expected output stay the same. Only the row names get a little clearer when they sit among the other commands.

The status test is the one I have to think about. Turned into a row, it compares the whole `+OATMSG:` line from the fixture: READY, FW9, S1234, 55, 11800, then 28,0,0, the I/O field A0B0C0D0X0Y0, then 0/0/0/0 and 0/0. That is stricter than before in one way. The old test only checked the first five fields, field 8, and that there were at least nine fields. Now fields 5–7 and the two trailing groups are pinned exactly. I lose the custom inputs {true,false,false,true} and relays {false,true}, which made the I/O field A1B0C0D1X0Y1 and showed that individual bits map to the right letters. With the fixture's default state every bit reads 0. `relayCommandsSwitchAndReport` probably still covers the relay letters in the reply, but I should check whether input bits are tested anywhere else before I accept losing that.

`downloadRefusedWhenTold` can go because the firmware upload test is becoming data-driven. Its new row "refused download still restores the unit" uses the refusal "+CME ERROR: 3" and expects `FirmwareUploadFailed`. It also expects a command sequence that goes through `AT+WDWL` and then on to `AT+WOPEN=1` without `AT+CFUN=1`, and the version stays "004". That row probably sets the refusal through the same unit setter, so the refusal gets exercised over the real line, including that no download happens. I should confirm that the upload body actually applies the `refusal` column before I delete the unit-level check.

With those slots gone I also drop their declarations in the private slots list. Nothing else in this file depends on them. The helpers `fixture()` and the other tests, such as `everyMappedCellAnswersItsValue`, `firmwareCommands` and `restartInstallsTheDownloadedImage`, stay as they are. The simulator, firmware upload and web-import test files are being tidied the same way, with one-off line tests moved into `lineBehaviour_data` and the duplicated spy-reading helpers replaced by a shared `firstArguments`. So the same consolidation should run through the whole suite.

What the tests should pin down afterwards is the full reply text, line by line, for every command row. That includes the complete status line from the fixture and the ordering of event records (oldest first within the newest N). It also includes the distinction between an empty event read (just OK) and a malformed count (ERROR). Lower-case input and quote-less `$SDS` rejection stay as rows already in the table.